When the lane stops while a hal_close is waiting on a write to a printer that stopped reading, the stop does not cut that write. The stop then waits out the whole write time-out. It should end such a write at once, as it already does for links still open.

Today hal_close takes the link out of HalState's table through remove and then closes and joins it itself. end_all only cuts the links still in the table, plus those handed to the LinkCloser by close_page through cut_all. A link that hal_close has taken out but not yet ended is in neither place. The stop never reaches it, and hal_close blocks until the write times out. I plan to move the closing into HalState::close and keep, under `lock`, a list of weak pointers to links that are out of the table and still ending, used by both hal_close and close_page. end_all sets a stopping flag and cuts every live entry in that list. This makes cut_all and the LinkCloser's watched pointer unnecessary.

There is a race: a link taken out just after the stop would be missed. For that case, take_out reports the flag, and the caller cuts the link itself. I prune expired entries on each insert.

The test starts a write to a stuck printer and calls hal_close on another thread. It waits until the table is empty, then stops the lane. It expects the write's answer to be kLinkClosedText, which shows the time-out was not waited out.